The test helper that runs a statement against a data file on disk opens it with the engine's default page size only. Files now made with a larger page size don't read through it. Tests need it to read both new and older files the way the application does.

Today RunOnFile calls sqlite3_open_v2 and then sqlite3_key directly. It prepares the statement only when the open returns SQLITE_OK. Data files can now be created with a page size other than the engine's own, and the page size is part of the enciphering, so it cannot be read before the key is applied. A bare open-and-key therefore only works for files at the default size. Rather than copy the page-size probing into the helper, I'm calling OpenKeyedHandle, the shared routine the worker Connection now uses. That keeps the tests opening files exactly as the product does.

OpenKeyedHandle sets the handle even when it fails. So I'll still prepare the statement whenever a handle exists and the result is not SQLITE_CANTOPEN. A file that opens but does not read then yields the engine's error as a row instead of an empty list, which matters for tests built on DamageLastPage or a wrong password. I still need to check that the handle is closed on every path. I should also check how an empty password is treated, since Connection used to skip keying in that case. A test should read one file made at NewFilePageSize and one at EnginePageSize, and check that an unreadable file reports an error row.